The serial port layer crams guarded statements and short function bodies onto single lines. Examples are early returns such as "if (!IsCurrent(generation)) return PORT_GONE;" and one-line definitions like CurrentPortGeneration. This does not match the rest of the code, where bodies sit on their own lines. It makes it hard to put a breakpoint on just the early exit, and small edits produce noisy diffs. The port, backend and frame code should use one consistent layout, with every body on its own line. Behaviour must not change.

Right now the port code mixes two layouts. Some guards are written as braced blocks, like the BackendClearErrors check in ReadPortByte. Most early exits keep the condition and the return on one line. The range check in OpenModulePort, the IsCurrent checks in ClearPortErrors, ReadPortByte and WritePortByte, and the BackendIsOpen checks in CloseModulePort, CurrentModulePortState and PurgePortQueues all look like this. CurrentPortGeneration is a whole function on one line. The same pattern shows up in the Windows backend (PortIsOpen, BackendIsOpen, BackendHasBeenOpened, BackendPurge, BackendPause) and in SendFrameBody and ReceiveFrameBody.

There is no functional fault here. The cost is in reading and debugging. In ReadPortByte, a breakpoint on the PORT_GONE exit also stops every time the condition is checked. In ReceiveFrameBody the read and time-limit checks in the hunt and collect loops are dense enough that the exit paths are easy to miss. Line-based coverage cannot tell a guard that fired from one that was only tested.

I plan to put every body on its own line under its condition and indent it, and nothing more. I considered adding braces around every single-statement body, since the braced else branch in ReadPortByte points that way. But that grows the change and goes beyond a layout fix. Splitting lines alone keeps each function's meaning obviously the same, and the change is easy to review as whitespace only. I also won't touch the nested ternary that maps the read count to PORT_DONE, PORT_NOTHING or PORT_ERROR, or the comments. Those are already readable.

The one place that needs care is scope. In ReadPortByte the IsCurrent check sits inside the inner block that holds the lock_guard. Its return has to stay inside that block, so PORT_GONE still comes back while the lock is held. The later "result == PORT_DONE" return and the BackendPause call have to stay outside it, so the pause still happens without the lock. Because no braces move, that holds automatically. I should make the backend and frame files match in the same pass. Other files in the project probably still need a look for the same pattern. If the project has a formatter configuration, it probably needs the matching setting so the style doesn't drift back.

For testing, nothing new is needed about behaviour. The existing tests for opening, closing, generation changes, reads, writes and frame receipt should pass unchanged. The build should produce the same logic. Worth pinning down is that the early-exit paths keep their return values: PORT_GONE after a close bumps portGeneration, 0 from OpenModulePort for an out-of-range port, and 0 from ReceiveFrameBody on PORT_GONE. A formatting check in the build would catch single-line bodies coming back.